The exported game's player scene only keeps the game's path and name. It has no world or play state of its own, so an exported game cannot actually run its level and scripts full-window. The player should own everything it needs to load the level and play it, the same way the editor's play mode does.

Right now PlayerScene holds just gamePath and name, and loads the game when the scene is entered. To play, it needs its own World and a PlayRuntime that scripts reach through the host. A ScriptRuntime is started with a world, a play runtime, a project root and a level name. So I am making World and PlayRuntime plain members of the scene rather than borrowing the editor's. The player runs alone, and by-value members keep their lifetimes tied to the scene. I also need a helper that gives the game folder to serve as the project root for stored paths, plus a quality setting.

Rendering primitives are GPU objects, so I am tracking whether they are ready with a flag. An explicit destructor then frees them while the GL context still exists, instead of relying on member destruction order. That covers the edge case where the scene is destroyed without ever being entered. The implementation file needs matching changes for enter, update and drawing. A test should check that destroying a scene that was never entered is harmless, and that the root handed to the host is the game's folder.